Two editor test files each carry a private copy of the same small helper that moves a parameter to a plain value through the host path. Both copies get the parameter from the processor's apvts and call setValueNotifyingHost on the plain value converted to 0..1. The duplication means any fix or change to how tests drive parameters has to be made twice, and the two copies can drift apart. The tests should use one shared helper from the common test support code instead, with no change to what any test checks.

Right now the editor-shell tests and the editor change-tracking tests each define `setParameter (OrrelinAudioProcessor&, const char*, float plain)` in their own anonymous scope. Both fetch the parameter through `processor.apvts.getParameter (id)` and call `setValueNotifyingHost (parameter->convertTo0to1 (plain))`. The tests use this to act as the host: they turn drive to 77, flip `fbBreatheOn`, set `harmonyMode` to 0, 1 or 2, and set the rand halos. It is plain duplication, and the shared fixtures header is the natural home for it. The change-tracking file needs a new include of "support/EngineFixtures.h". This file presumably already pulls that header in directly or through another include, but I still need to check that.

I will call the shared helper `setPlain` and delete both local definitions rather than keep one as a thin wrapper. A wrapper would just bring the duplication back. What matters is that `setPlain` acts the same as the removed copies. It must go through `setValueNotifyingHost` and not write the raw atomic, so listeners fire and the editor sees a real host edit. That is what "host to control", "host" and "MIDI from the host" are testing. It must also convert with the parameter's own range, so that choice parameters such as `harmonyMode` and the bool `fbBreatheOn` land on the intended index. I still need to confirm the fixture's signature accepts `OrrelinAudioProcessor&` and `const char*` ids as used here. If it takes the apvts or some other type instead, the call sites will need adjusting.

No new test is needed, because the existing ones already cover the behaviour. The check in `EveryControlIsBoundBothWays` that a host value at 80% of the range reaches the control within tolerance is the sharpest guard. `ChoosingTheCurrentProgramSendsNothing`, the breathing-knob tests and the ratio-ring tests should pass unchanged, which confirms the shared helper drives parameters exactly as the local copies did. `plainValue` stays local for now.